A grouped report loses the group's heading once a group runs onto a new page. In the departments listing, a department whose staff spill onto the next page carries on there under no name, so the reader can't tell whose employees they are. A group should be able to say that its header is printed again at the top of each page it continues on. The departments report should use this. Other groups should print exactly as they do now.

Right now `ReportPager::detail()` places group headers in one case only: when a key value changes. That is the branch that moves a header onto the next page together with its first record. If the key stays the same, it just calls `place(layout_.detail)`, and a record that doesn't fit starts a fresh page with no group header. I'll give `Group` a `repeatHeader` option that defaults to false, so existing layouts keep their output. The check belongs in `detail()`, in the case where the key hasn't changed. I don't want it inside `place()`, which is probably shared by every kind of band and has no idea whether a group is continuing. The condition is: groups open, page open, body not empty, a non-empty detail band, and `y_ + height > bodyBottom()` with a 1e-9 tolerance. When it holds, I close the page, open a new one, place each repeating header in group order, and then place the record. The `bodyEmpty_` guard keeps a detail taller than the body from turning into an endless run of pages.

The test needs a small page with a 10 mm group header and six records. Four records fill page 1. With repeat on, page 2 should go H@10, GH@30, D@40, D@50. With it off, it should go H@10, D@30, D@40. The departments group turns the option on. Its print test then can't expect each department name exactly once. It should check that every department appears at least once and that the total count is above 12.